The mock-exam setup page is hard to use from the keyboard or with a screen reader. Tab order follows the order in which the widgets were created, not the order they appear on screen, so the start-exam button comes before the chapter boxes and the number and score fields. The scroll boxes also take a Tab stop of their own. The number and score fields have no spoken names. When the page is entered, the focus does not land on the select-all box. Tab should move through the page as it reads, the fields should announce which question type they belong to, and the start button should work from the keyboard.

Today, makeBox builds each scroll area with the default focus policy, so Tab stops on the QScrollArea frame itself before it reaches anything inside. That stop does nothing useful. Its contents already take the focus, and the scroll area moves to show whichever child gets it. I turn its focus policy off, which is the same thing I am doing to the card and chapter scroll areas elsewhere. Button1 is made in the constructor, but the chapter check boxes and the edtNumber/edtScore fields are made later, during BuildMockExamSetup. Qt's default chain follows creation order, so the button comes first.

The fix is to set the order explicitly once the setup is built. I chain checkAll, then each box in chk_mnkc_TestClass, then each type's number and score in pairs, and end with Button1. I skip hidden widgets, because showTypeRows and the chapter code only show as many rows as the data needs. A hidden widget left in the chain does no harm in itself. Skipping it keeps the chain the same as the list of controls on screen, and a missing pointer is ignored too. Calling this at the end of BuildMockExamSetup means each rebuild fixes the order again. I considered doing it once in the constructor, but that would not cover widgets created afterwards.

For screen readers, each number and score edit gets an accessible name built from types.caption.value(i), with 题数 or 每题分数 added. value(i) gives an empty caption if the lists are shorter than the fields, instead of failing. Button1 goes through MakeKeyButton, like the action buttons on the other pages, so it behaves as a proper key-operable button. I also override firstControl so that entering the page focuses checkAll when it is visible to the page. Otherwise it falls back to the base TPage choice, which matters while the setup is still hidden.

A test should build the setup with some chapters and types and walk focusNextChild from checkAll. It should check the sequence boxes, number, score, …, Button1, with no scroll area in between and with hidden rows skipped. It should also check the accessible names of the edits and that firstControl returns checkAll once it is visible.